Each run's copy of the submitted program is a hidden file, so its messages, including failed-expectation lines in the report, carry an odd name prefix. It should have a plain visible name with that prefix dropped. Tapes must not name the program, or the checker's own run files, as snapshot or log outputs.

Right now run_tape and writes_gifs copy the program into the run folder as ".program" and launch it by that path. is_plain_name accepts any single name other than empty, ".", "..", or one with a slash or NUL. Once I rename the copy to a plain "program" behind one shared constant, a tape could declare "snapshot program" or "log program" and the checker would read the binary back as an output. So is_plain_name must reject exactly that name. It should also reject anything starting with ".run", which is probably where the runner keeps its own files in the folder, though that still needs a look. The error text in read_tape_outputs must say that "program" is not allowed.

Elsewhere, expectation_lines strips a leading "program: " so report lines read cleanly. The local EXIT_EXPECTATION_FAILED gives way to morlu::EXIT_EXPECTATION. Tests should check that "program", ".run" and ".runX" are rejected, while "programs" and ".other" still pass, and that the error message names "program".